When a folder is created through the file helpers, the cached view still treats its contents as unknown. The first look inside it then goes back to disk, even though a newly made folder is certainly empty. With many fresh folders, such as saved-map sets, this wastes time. Creation should leave the folder known to be empty.

Today makeFolder resolves the path and returns true early if it is already a directory. Otherwise it calls QDir().mkdir and then noteCreated(p), so the parent's index learns about the new entry. makeFolders does the same with mkpath and loops over every level, noting each one as created in the level above. Neither function records anything about the new folder's own contents. So a later listing probably has to scan it, even though we just made it and know it holds nothing. I plan to mark p as emptied right after the existing bookkeeping. Nothing else about the index needs to change.

The edge cases decide where the call goes. The early return for an existing directory must stay ahead of it, because that folder may have contents. In makeFolders only the deepest level is known empty. Each intermediate level holds the next one, so marking them empty would be wrong. A test should pin three things down. A freshly made folder lists as empty. An already existing folder keeps its real contents. Each intermediate level from makeFolders still shows its child. The benchmark gains 30 empty set folders under savedMaps, probably so the listing cost of empty folders shows up in the numbers.